The Edit menu offers copying, pasting and saving of file-table cells, but there is no way to select every file in the table at once from the menu. Users who want to act on all loaded files have to drag or shift-click through the whole list. An Edit-menu command that selects all files in the table is wanted, and it must not take over Ctrl+A from text boxes.

Right now buildActions makes the Edit-menu actions through makeAction, and the cell actions like mnuCopyCells pass nullptr as the member slot and then connect triggered to a lambda that calls into m_fileTable. buildMenus adds each action to the Edit menu by name, and the cell group follows a separator after mnuUndoTagSave. Nothing there selects every row. I follow the copy-cells pattern: a new action with no member slot, whose triggered signal goes to a lambda that calls selectAll on m_fileTable->view(). That needs QTableView included so the call on the view resolves. I don't think it's worth a new slot on Velmora just to forward one call.

I give the action no shortcut on purpose. Ctrl+A at window scope would probably steal select-all from the tag text boxes, and that is worse than having no key at all. I'll note that in the comment. In buildMenus it goes first in the cell group, ahead of copy and paste, since you usually select before you act. A test should trigger the action by its object name and check that every row of the view is selected. It should also check that the action carries no Ctrl+A shortcut.